Cancelling an SMTP send while the client is reusing a connection for the next message does not stop the send. The cancel is treated as a dead session, so a fresh session is opened and the message goes out anyway. Separately, a message sent after a larger one can carry stale SIZE or 8BITMIME parameters. When DSN is offered but turned off, the log wrongly says the server lacks it.

In ResumeSession and in the reply loop of TakeReplies, every EQuillpostError is caught and read as the server having closed or dropped the session, an idle time-out for example. The fallback is to start over on a new session. Cancellation probably reaches here as ECanceledError, which probably derives from EQuillpostError, so it gets swallowed by the same handler. The caller asked to stop, and we then send what they stopped. The fix is to catch ECanceledError first and rethrow it in both places. I would not narrow the broad handler instead, because time-outs and closes really should still lead to a retry. The socket-side work on tracking phases, where a close is never undone by a later connect, makes the closed state more reliable, but it does not touch this path.

In MailParameters, storedSize_ and eightBit_ are only set inside the branch that surveys the message. When the server offers none of SIZE, 8BITMIME or CHUNKING, values from an earlier message on a reused session survive. I reset both at the top. The DSN note should also tell apart "offered but disabled" from "not offered", using Offers versus Uses. Tests should check that a cancel during RSET or during envelope replies propagates without a new connection. They should also check that the second message has no leftover size or 8-bit state, and that the log text matches the DSN case.